The unattended run can only be started as SERVIDOR USUARIO CLAVE COMPAÑÍA. It always posts today, always saves, and can hang as long as the server lets it. Schedulers and operators need three options before the four arguments. --simular should do the whole run and keep nothing. --fecha should post a chosen day (AAAA-MM-DD, hoy or ayer). --tiempo-maximo should end the run with status 2 after a limit, 600 seconds by default. The help must describe these options, the stricter COMPAÑÍA rules and CifradoOpcional=true. --help and --version must keep working alongside a richer command line.

Today the help module does its own small parse. answerInformationalArguments looks at argc and argv and answers only when --help, -h or --version is the single argument. It then prints the usage text or the version line to the given stream and returns a status. Every other command line gets no status back, and main goes on as usual. The tests pin this down by feeding argument vectors and expecting no answer for cases such as "--help extra", "--version --help", "--helpme" or an empty string.

That split stops working once the unattended run takes options. With --simular, --fecha FECHA and --tiempo-maximo SEGUNDOS in front of the four arguments, something has to read the whole command line. That reader decides what is an option, what is a value and what is a positional argument. It also decides whether a leftover --help is a request for help or a mistake. If the help module kept its own argc == 2 rule beside that reader, the two could disagree about the same input. So I will let the new command-line reader in main decide when help or the version is asked for. The help module then only holds the texts and prints them. It keeps usageText, gains versionLine, and printAnswer writes one of them to a stream and returns the status. A command line that cannot be read gets one line on standard error and status 2, which matches how the rest of a windowless run reports.

printAnswer keeps the rule that a failed write is not a success. If the text cannot be written, the status is 2 rather than 0, so a script that pipes --help into a closed or full destination sees the failure. The /dev/full test stays, now calling printAnswer with the usage text directly.

The usage text itself grows. The synopsis gains [OPCIONES]. The options section explains the new flags, their placement before the four arguments, and that the first three only make sense with them. It also gives the 600-second default for the time limit. COMPAÑÍA gets its new restrictions: no / or \, and not . or .. Status 2 now also covers invalid options and the time limit. The configuration file entry mentions CifradoOpcional=true. The scheduler test's expected usage line has to follow the [OPCIONES] wording, and the shutdown-signal handling needs SIGALRM so the time limit ends the run with its own message.

In this test file, the old argument-combination tests no longer belong here, because the help module no longer looks at arguments. Which combinations count as a help request now belongs with the command-line reader's tests. Those still need a look to make sure cases like "--version --help" and look-alike flags are covered there. What stays here is a check that printing an answer writes the text whole and returns 0, for both the usage text and the exact version line. The write-failure check stays too.

The content test for the help text should also require "--simular", "--fecha FECHA", "--tiempo-maximo SEGUNDOS" and "CifradoOpcional=true", alongside the strings it already checks and the four exit-status lines. A script author reading --help then finds everything the unattended run accepts.